When a trimap holds grey levels other than 0, 128, 200 and 255, the batch program quietly uses those pixels as alpha. Stored trimaps depend on that, so the behaviour has to stay. Today, though, a user whose trimap was saved lossily or resampled gets no sign that something is off. The program should keep doing what it does, but print a warning on standard error giving the stray pixel count and the levels found. The single stdout line and the exit status must not change.

Right now a trimap level outside the four codes is just taken as alpha for that pixel, and nothing is reported. I want a warning, not a rejection. Rejecting would break stored trimaps that use in-between levels on purpose. The warning goes on standard error in one fixed form: "quillfen: warning: the trimap holds N pixels of levels other than 0, 128, 200 and 255 (levels); they are used as alpha as they are". Standard output is read as the program's single done line, so it stays clean, and the exit status stays 0 so batch scripts carry on. To test this, the runQuillfen helper has to return standard error separately as well. It reads both pipes one after the other, which is fine because the program writes only a line or two.

The test paints a 5×2 patch of the definite background with each of several levels: 1, 100, 127, 129 and 254. Those sit next to 0, 128 and 255 and in between the codes, so an off-by-one in the check at those codes would show up. For each level it checks exit status 0, a done line on stdout, the exact stderr text with the count of 10 and that level, and that the output matte holds that level at (0,0). That last check proves the level really passes through as alpha. A run with the clean trimap must write nothing to stderr. Since every run here has a single stray level, the format for several distinct levels still needs choosing. Probably it is a list, capped at some length.